The sorted rolling window behind the rolling median and quantile indicators costs more per bar than it should when the window is short. Those short windows are the most common case. Every push pays an out-of-line call and a branch on whether the window is still filling. Every rank read goes through the block-offset lookup, even when the layout is flat and the rank is itself the slot index. I want push, at, median and quantile to be cheaper for flat windows. Results must stay exactly as they are now: evicted values, sorted order and quantile values.

Today `push` is one out-of-line function. It checks `held < capacity_` to decide between the filling path (regroup if needed, insert at `lower_bound`) and the full path (replace the oldest, find its old rank and the new rank, shift). The full path always calls `shift_down_into` or `shift_up_into`, even when `at == to`. `at(i)` always maps through `slot_of`. `quantile` builds a `QuantileAt` and reads through `at`, and `median` is out of line with its own empty check. For a flat layout, block 0 has offset 0, so rank i is slot i. All of that mapping and calling is overhead on the hot path.

I'll split `push` into `push_filling` and `push_full`. The wrapper goes inline in the header, so the capacity test is inlined. In `push_full`, when `flat()` holds I shift the slots directly: `std::copy` moves the run down when at < to, `std::copy_backward` moves it up when to < at, and then x is written at `to`. When at equals to, nothing moves and only the slot is overwritten. The non-flat path keeps the existing shift helpers and also gets its own equal case, which writes `slots_[slot_of(to)]` directly. `at()` checks `flat()` before calling `slot_of`. In the flat case `quantile` hands the contiguous slots straight to `quantile_of`, which reuses the same quantile math rather than duplicating it. `median` moves inline. It drops the empty check, so its precondition becomes "the window must hold a value", and the header needs `numeric.hpp` for `midpoint`.

The part that needs care is the ordering in the flat shift. The `at < to` adjustment has to happen before the copy, so the run is `[at+1, to]` down, or `[to, at)` up. The window also has to stay flat until regroup changes the layout. Tests should push past capacity for several capacities on both the flat and regrouped layouts, including duplicates and the case where x lands at o's own rank. Each should check the evicted value, `sorted()`, `at`, `median` and a range of `quantile` q values against a brute-force sort.